Stored settings keep the UI language as a code such as "FRA", but there is no direct way to make a code the current language. An unknown or stale code should not leave the language in an odd state. It should fall back to the fallback language.

Today `TLocalization` takes the current language only as a 16-bit id through `SetLanguage`. `LanguageIdOfCode` turns a code into an optional id and yields nullopt for unknown or empty codes. So every caller that reads a stored code has to do the lookup and decide what to do on a miss. That invites different answers in different places. I want one member, `SetLanguageCode`, that resolves the code and, on a miss, uses `m_fallbackLanguage`. Ignoring a bad code would keep whatever language happened to be set, and failing on it would push the decision back to callers. Falling back gives a predictable result when a setting is outdated. Routing through `SetLanguage` keeps its existing notify-on-change behaviour. The header comment should state the fallback rule.

The test should pin two things. A known code sets the matching id, so "FRA" gives 1036. An unknown code such as "Klingon" makes the fallback current, which on a fresh object is probably English, so it should give `kEnglishLanguageId`. While in the test file I also put its includes in alphabetical order.